The "WriteRace" button in the IPat debug window writes the session's in-memory race over the race file as it was loaded. If another run, such as the direct acquisition run, stores a new odds reading between "LoadRace" and "WriteRace", that reading is silently lost. Writing from the debug window should add only what the window changed, such as a decoded race card. Anything stored in the file meanwhile should stay. If a run is busy with that race, the write should wait for it without freezing the window, so that debugging a page never throws away collected odds data.

Today `btnWriteClick` just calls `s->StoreRace()`, and `TIPat::StoreRace` passes the whole `Race` to `vorpa::StoreRace`. That `Race` is whatever `LoadRace` read earlier, plus whatever decoding has changed since. Nothing compares it with the file on disk, and nothing waits for a run that is in the middle of loading and storing the same race. So a reading stored in between is overwritten by the older snapshot list.

Reloading the file just before writing would not fix this, because it would discard the card the window just decoded. Taking a lock and then writing `Race` as is would still drop the other run's reading. What I need is a three-way merge. The base is what the session last loaded or stored, the edit is the current `Race`, and the other side is the file as it is now. I plan to keep that base in `TIPat` (as `loaded_`, set in `LoadRace` and after a successful `StoreRace`). A new `StoreEditedRace` will load the current file, merge it through `MergeRaceEdit`, and store the result. If the session's header no longer names the race it last loaded, the base becomes a cleared record with no snapshots, so every field the window holds counts as an edit.

The write must happen under the race's hold, the same one an acquisition run keeps from loading to storing. Otherwise a run could still store between my load and my store. I should not block the GUI thread on that hold. The run may itself be waiting on something that only the event loop delivers, and a frozen window is bad anyway. So I take the hold through `TakeOnMainThread`, which keeps processing events while it waits. That brings its own edge case: while the window waits, a run may have started on the session. After taking the hold I check that `Session()` is still the same object before storing. The main form's delete-reading action has the same shape of problem, so it moves to this hold too: it deletes by the chosen reading's time from the freshly loaded file, then reloads its view only if it still shows that race.

The test should pin the race exactly. First store a race with two readings, load it in the window, and decode `card18.html` as a race card. Then start a thread that takes the hold, loads the race, and waits on a promise. Probing with a non-waiting `Take` shows when the hold is really taken. A zero-delay single-shot timer releases the promise only once `btnWrite` is waiting, which proves both that events still run during the wait and that the other run's store lands in between.

Afterwards the file should have three snapshots. It should also carry the decoded race name, 18 runners, and runner 18's horse name. The session's own `Race` should also have three snapshots, since it holds what it stored.